The Operation menu can load job data onto the machine, but there is no way to preview the job first, meaning its path and an estimated running time. Users want a "预览(&V)" item there. The estimate it relies on must also hold up when a job carries zero speeds.

MainWindow builds its command groups in the constructor. PlanningCommands is created there with the workspace, canvas, actions, geometry service and host. The new JobPreview action has its menu row next to LoadData, but nothing answers it yet. I'll include ui/job_preview.h and call attachJobPreview(actions_, ws_, *host_, this) right after the planning commands. It needs only the action table, the workspace and the host, and it is parented to the window so its lifetime follows the window. That way it doesn't need to become a member the way fileCommands_ is. I still have to check that job_preview wires ActionId::JobPreview, and that the job estimator it uses gives finite times.

Finite times are where the estimator falls short today. A speed of zero, from no record yet or from a zero word, gives infinite time in trapezoidSeconds and accelerate. That is why the estimator clamps speeds to at least divisor_/ppmX_, and vmax to 1e-6. A test should feed records with zero S/M and zero idle speeds and check that the preview total is finite.